The native Windows host falls short in a few ways. While Windows runs its own modal loop for the form (a move, a resize, the system menu), the rings freeze until the loop ends. An exception thrown inside a window procedure unwinds through Windows' own frames, where it may be swallowed or end the process, instead of reaching the error display. If the timer or the window cannot be created at start-up, nothing says why. The form should keep animating during modal loops, report escaped errors through the usual path, and explain start-up failures in the system's own words.

Today the header itself admits the problem: the rings stand still while Windows runs a modal loop for the window. Our message loop is probably where the alarm is checked, and during a move, a resize or a menu Windows pumps messages in its own loop, so that check never runs. The window procedure template calls the host's handler directly, so an exception from a handler goes straight into Windows' frames. The constructor also carries on when the waitable timer cannot be created at all.

For the modal loops I'd rather not add a thread, because everything else stays on the UI thread. Windows' loops still dispatch timer messages, so on entering a loop the host starts a timer (kModalTimerId) that checks the alarm, and stops it on leaving. A modalLoop(bool entered) member handles both. The interval should be one frame, which needs the monitor's refresh rate. So the host keeps monitor_ and refreshRate_ and looks the rate up again in lookUpRefreshRate when the window changes monitor, probably also from the DPI-change path. The limitation comment then says the alarm is checked once a frame during these loops, and no more often. That is an honest cost.

For exceptions, the procedure template catches everything, passes the exception to escaped, and falls back to DefWindowProcW. escaped has to route it to the error window. reportQuietly is noexcept, so reporting a RaisedError can never throw back into Windows. For start-up, the constructor throws Win32StartFailure with the FormatMessage text; the entry point still needs a look to make sure it catches this and shows the reason. While I'm in here, the host keeps the last focused control in lastFocus_, probably to restore focus on reactivation, and gains buttonIndex to map a control id back to a button in tab order, returning -1 for ids that aren't ours. kFirstButtonId becomes unsigned so the comparison with the id matches. The error window gains keyboard handling and rescaling. The window() accessor lets the bench reach the form.

For testing, the bench build can set TESSARY_TEST_DPI. Half a second in, it sends WM_DPICHANGED with a suggested rectangle, and the written picture size should show the form rescaled. A modal-loop test should confirm that rings keep being counted while a move is in progress. Start-up failure is hard to force, but the reason text should at least include the system's message or the error code.